Every function that reports database failures through an optional ErrorBD pointer writes the same two-line null-checked assignment again and again. This is repetitive and easy to get subtly wrong. The error-reporting functions should all report through one consistent, concise idiom, with no change in behaviour.

Today, TraerClaveCatalogo starts by clearing the caller's error, but only when the pointer is non-null, by assigning a default ErrorBD. When Ejecutar fails, it copies q.Error() into the error in the same guarded way. The same pattern appears in TraerClaveDescripcion, Leer, TablasConSucursal, SucursalReferida, EjecutarSql and the SQLite table-rebuild code. In places it spans several lines of nested ErrorBD::Desde calls. I want every site to call a small helper, Anotar(error, valor), that does the null check and the assignment. It probably takes a pointer and a value and does nothing when the pointer is null. Passing {} as the value replaces the explicit default-constructed clear.

A macro or a member function on ErrorBD are alternatives, but a free function works with a null pointer and reads naturally. The helper has to be declared somewhere all these files include, which still needs a look. Behaviour must stay the same. A test should pin down two things: a null error pointer does not crash, and a non-null one is reset on entry and filled with the query error on failure.